The tests for the Cal3D mesh writer and its interop checks have grown into a pile of one-off cases. Several of them only probe how the writer copes with a damaged or oddly filled store: face lists naming missing faces, short UV and influence lists, an inherited version number, sparse against dense vertex numbering. Each file sets up that input its own way, and the interop file calls the writer directly. I want these tests trimmed to what the writer itself is responsible for. Robustness against bad input should be checked in one shared place that covers every format, so that each case is written once.

Today the writer test file mixes two kinds of check. Some pin the byte layout the writer produces. EmptyStoreIsTwelveBytes, the vertex numbering per group and the spring count going out as 0 are of that kind. Others feed the store something it should never hold and check that the output is still whole. FaceListEntriesNamingMissingFacesAreLeftOut sets FgGlblFaces entries to 5000 and -1, then expects skippedFaces of 2, no submeshes and a 12-byte result. ShortUVAndInfluenceListsStillGiveWholeRecords sets num_maps to 2 and num_Influences to 3 with no entries behind them, then checks the total size. VersionOfACal3dSourceIsKept only reads back a cmf_version of 1000 at offset 4. GroupVertexNumbering builds a 20000-vertex store to exercise the sparse and dense paths.

The second kind belongs with the general hostile-input tests. Those tests run every reader on cut, noisy or lying input and then assert that the store stays sound: every face corner lies within ttlnum_Vertices, and group material ids are in range. A face-list entry that names a missing face, or a short UV list, is one more row in that kind of table. Keeping a hand-built copy of each case here means two places to update whenever the store's shape changes. So I am removing those four tests from this file. I will keep only the ones that pin the writer's own format decisions, such as the empty store, per-group numbering, faces naming missing vertices and the spring count.

I could simply leave the removed cases in place and also add the shared table, but then the suite says the same thing twice in different words. A failure would show up in two files with different messages. The GroupVertexNumbering test is the hardest to let go, because it checks that the marks left by an earlier group are cleared when the next group is collected. Before I drop it, I need to confirm that this reset is still covered somewhere. A multi-group store written and read back through the shared path should probably catch a stale mark, because the vertex counts per submesh would come out wrong.

This file needs support/harness.h now, since the shared writing helpers live there. The interop file changes the same way. It stops calling writeCal3d(ctx, path, true) directly and goes through test::writeSet, so every format is written by one route. I am also dropping its overlapping cases there: the vertex shared by two groups, collapse and LOD values from a Cal3D source, faces naming missing vertices, and many groups over a large store. I need to check that nothing else in the project still relies on the removed fixtures or helpers of those tests.

The edge cases I must not lose are these. A group whose face list is entirely invalid must produce no submesh and a bare 12-byte header. Declared UV or influence counts that exceed the stored entries must still give whole records. Numbering in a sparse group must not leak into the next group. The shared hostile-input table and the interop round trips should carry each of these, and I will check for each one before I delete the local test.

Whatever stays in this file should pin exact bytes. The remaining tests already compare against hexBytes or read fields with ByteReader at fixed offsets. That is the right level of precision for a writer test, and it keeps failures here about the format rather than about input handling.